The program now runs in Turkish and German, but nothing checks that the files it appends to are unaffected by the language it speaks. A record saved in Turkish or German must hold exactly the English words that the same save writes in English. Otherwise a file written under one language would read back differently, or not at all, under another. The saves test should require this for every save case that gives the same output each time. Cases whose output differs on every run, such as a fresh random draw, cannot be compared this way.

The saves test already walks every save case through everySave_data and checks three things: an unwritable folder, a full disk and two programs saving at once. None of these checks changes the program's language. A translated label or a localized word could therefore slip into a saved record without anything failing. I plan a fourth data-driven slot that reuses everySave_data. For each case it saves once in English, then in "tr" and "de", through zq::loadTranslations with a QLocale. Each save happens in a fresh TemporaryWorkingFolder, and each result is compared with the English file.

Two things would make the comparison fail for reasons unrelated to language. The Lotto and RandomNumber windows draw new numbers every time, so I skip those two cases by window name. Records also seem to carry a timestamp that sits before the "     Table No: " marker. I replace the text from the preceding carriage return up to that marker with a fixed placeholder before comparing. A regular expression with a lookahead does this, which is why QRegularExpression is needed. I also check that the English file is not empty, so the test cannot pass by comparing two empty files.

The translations are global state, so the test loads English again when it finishes, so that later slots run in English. If a comparison fails partway, the reset is skipped. I should look at whether the other slots set their language themselves or need a scope guard here. The new slot needs the include for app/translations.h.